The vx-pack command-line packer starts a GUI application object, forces the offscreen platform plugin and pins a 96 DPI attribute, even though it only packs files. It should run as a plain console tool with no dependency on GUI platform setup.

At present `main` sets `Qt::AA_Use96Dpi`, sets `QT_QPA_PLATFORM` to "offscreen", and then builds a `QGuiApplication`. That means every run loads a platform plugin that the tool has no use for. The environment variable exists only to keep that plugin from needing a display. Everything else in `main` uses what `QCoreApplication` already provides: `setApplicationName`, `app.arguments()` and the `Arguments` parsing. So I am swapping in a `QCoreApplication`, dropping the attribute and the env override, and removing the `QGuiApplication` include.

The catch is that the file still includes `QImage` and `QPainter`, and `iconBytes()` probably builds or draws an image. `QImage` works without a GUI application, but `QPainter` text rendering needs fonts from the platform integration. I still need to check whether `iconBytes` draws text or only scales and encodes. Build files may also still link Gui, which is fine. A test should run the packer headless with no display variable set and confirm the icon bytes and the packed output come out as before.